When many plants sit at exactly the same spot, with the same orientation and colour, the plant batch builder still adds a full copy of the tree and sphere geometry for every one of them. This happens with a damaged or crafted save, or with a planet seeded oddly. A stack of thousands costs seconds per frame and about a gigabyte of mesh memory. Each extra copy only redraws the first one's triangles, and the depth test rejects them all. The rendered picture must stay identical, but exact duplicates should add nothing to the mesh.

Right now cPlantBatches::Build loops over every cPlantInstance in group.plants. For each one it pushes the mTree vertices, normals and colours, and the sphere as well, into group.positions and group.indices. Nothing checks whether an instance is byte-for-byte the same as one already emitted. Identical plants therefore multiply the vertex count, and the pixels never change: with a less-than depth test and no blending, a later identical triangle never wins. Dropping exact repeats is a pure saving. The code already compares plants by raw bytes with memcmp in SamePlants, so byte equality is the established notion of "the same plant" here and I will use it.

I want to drop the repeats and keep the order of the survivors, so the first occurrence stays in place and is still the one drawn first. A hash set over the raw struct would need a hash on bytes and gains little. Instead I sort an index array with std::stable_sort, using memcmp as the ordering. Twins end up adjacent, and because the sort is stable the earliest index leads each run. I mark every later member of a run as a repeat, then walk the original vector collecting pointers to the plants that are not marked. Build then iterates those pointers. This is O(n log n), which is fine for a group. Near-duplicates, such as float differences or any padding difference, are kept, which is conservative and correct. An empty group yields an empty list.

Elsewhere the planet load is being capped at kMostPlants, and skipped plants are reported through CountLoadSkipped, so this change is the rendering half of that fix. The test should stack about 40 copies of one plant at its position, orientation and colour. It should then check that the rendered picture is unchanged and that the vertex count equals the count without the stack. Removing the stack should restore the same picture.